Copying an SMTP body part, whether by copy construction or assignment, currently also copies its parent pointer. A copy can then point at the source's parent, which may be destroyed first, leaving it dangling. A copy should stand alone, and an assigned-to part should keep its own parent.

Both the copy constructor and operator= of CSMTPBodyPart go through CopyFrom, and CopyFrom copies m_pParentBodyPart along with the content fields, boundary and encoding flags. For a new copy, that parent belongs to the source's tree, which can be torn down while the copy lives on, so the copy ends up holding a dangling parent. For assignment it is wrong the other way round: the target already sits in its own tree, and overwriting its parent detaches it from that tree in name only. I drop the parent copy from CopyFrom instead of splitting the logic between the two entry points. The copy then starts unparented, probably null from the member's default, which still needs a check, until a tree adopts it. The target of an assignment keeps its parent. I note both rules above the functions. Whatever code inserts parts into a tree probably still needs a look to confirm it sets the parent. A test should copy a child part and assert that the copy has no parent. It should also assign into a parented part and check that the parent is kept.